When an update check fails, Velmora's message is either "The update service answered 404." or "could not be reached." These say nothing about which host was tried or what to do next. Users need messages that name the service host and the status, and give a next step fitting the kind of failure.

Today DescribeUpdateFailure has only two outcomes. Any positive status other than 200 becomes "answered N", and everything else, including 200, becomes "could not be reached". The 200 case is wrong: the fetch succeeded, so failure here probably means the answer file could not be written. I plan to report that as a save problem in Velmora's folder, telling the user to check disk space and write access. For the remaining cases I prefix the message with GetUpdateHost(), so a user who sets VELMORA_UPDATE_HOST sees the host actually tried.

The statuses sort into groups. 404 and 410 mean no such update, which may have moved. 429 and 503 mean the service is busy, so wait a few minutes. Any other positive code is a generic error. Zero or a negative value means unreachable, with a hint about the network and proxy environment variables. The fetch tests and the upgrade dialog test both compare exact strings, so they need updating. They should cover 404, 503, 500 and the refused-port host.